headsetctl can only send absolute settings today. The commands users reach for from a hotkey or a status bar are "surround toggle", "enc toggle", "effect next" and "effect prev", and these can't be answered without knowing what the running program is set to now. The tool should read that state over the bus and ask for the other value. It should also send the headset the same frames the window's own action would send. Stepping past either end of the environment list should wrap around. The bus test suite should pin all of this down.

The bus tests already check that a headsetctl command gives the same result whether it goes through the program or straight to the device. Those cases only cover absolute commands, where the arguments alone decide the outcome. Toggles and steps are different. Their outcome depends on the program's state when the command runs, so a test that doesn't fix that state first proves nothing. This suite has no test of that kind yet.

The command-line side is getting a State action, described as "worked out from the running program's state: toggles, steps, relative volumes". The tests should exercise that through the real headsetctl binary, the one the HEADSETCTL environment variable points at. Calling a parser function in process would not show that the client reads the bus. A separate data-driven slot, headsetctlWorksOutTheState, fits better than adding rows to headsetctlSameEitherWay. That slot compares two paths, and here the point is a precondition set through the bus.

Each row names a setup method and its gdbus arguments: SetSurround, SetNoiseCancelling or SetEnvironment. Each row also gives the headsetctl words, the exact frames expected on the wire, and the property that should show the new state. The body follows these steps:
- Run the setup call and check that it succeeded.
- Wait for the queue to drain and clear the virtual headset's reports, so the setup frames don't count.
- Run the client and wait for the queue to drain again.
- Compare wire() with framesOf(messages), then compare the property.

Clearing after the setup matters. Without it, the comparison would also count what the setup sent.

The rows cover both directions of the surround toggle, so a client that always sends "on" would fail. The enc toggle starts from true and expects noiseCancellation(false), with NoiseCancelling read back as 0. "Effect next" goes from outdoor to livingroom and expects the equalizer frame with that environment's gains, the same frame the window would send. "Effect prev" from theater should wrap to "none", NoEffect. That row checks the wrap. I think theater is the first entry after none in the program's order, but I still need to check the environment list against what the client uses, because the row depends on it.

SetEnvironment takes its argument in gdbus's GVariant text form, which is why it is written as 'outdoor' with quotes. The booleans go through as false and true. The expected values are QVariant(true) and QVariant(false) for surround, QVariant(0) for noise cancelling and a string for the environment. These have to match the types property() returns for each property, or QCOMPARE will fail on type alone.